Several CLI commands that emit JSON (create-table, insert, split, and the report command) each build a JSON array of UTF-8 strings from a list of texts by hand, using the same three-line loop. The duplication makes the output harder to keep consistent and clutters each command. Converting a list of texts to a JSON string array should happen in one shared place, with the JSON output unchanged.

Today RunCreateTable, RunInsert and RunSplit each create an empty nlohmann::json array, walk the TString statements, push Utf8 of each into it, and then hand the array to PrintJson, either on its own or under a "statements" key. The report command's Run repeats the same loop for its "lines" field. The logic is identical everywhere, so any change to how texts are encoded would have to be made in four places.

I'll add one shared helper next to PrintJson in the tool namespace. It takes a const std::vector<TString>&, is declared in the common header (which then needs <vector>), and returns the array. Each call site then just passes TextList(statements), or TextList(lines) in the report command. An empty input has to keep giving an empty JSON array rather than null, so the helper must start from nlohmann::json::array() exactly as the loops do. Output ordering and encoding stay the same. A test should pin down that the helper keeps the order, converts through Utf8, and returns [] for an empty vector.